The Wine test helpers that read, write and delete registry values and keys always use the process's default registry view. On 64-bit Windows, the setup writes its machine-wide keys into the 32-bit view. A 64-bit test process therefore checks, creates and cleans up keys in a different place than the setup does. Tests can then pass or fail for the wrong reason, and cleanup can leave the setup's real keys behind. The helpers should work on the same view the setup uses, including when deleting whole key trees.

Every helper in this file opens or creates keys with plain access masks. ReadRawValue and KeyExists use KEY_READ, WriteRawString uses KEY_ALL_ACCESS, and the ScopedRegistryString destructor uses KEY_SET_VALUE. None of them passes a view flag, so under WOW64 redirection a 64-bit test binary reaches the 64-bit view. The production registry wrapper puts machine-wide keys in the 32-bit view, so the tests and the setup are looking at different keys. DeleteKeyTree calls RegDeleteTreeW and then RegDeleteKeyW straight on the root, and neither of those takes a view at all.

I want one place that decides the view for a given root, so the tests and the production code agree. I'll include win/RegistryView.h and use its ViewOf(root), which returns the flag to OR into the sam mask. That keeps the policy in one spot instead of hard-coding KEY_WOW64_32KEY in each call. It also lets roots that aren't redirected, such as the current user's hive, probably come back with no flag. HKEY_CLASSES_ROOT is used by the dialog test for the file-type keys, and how ViewOf treats it still needs a check against what the setup writes there.

Deletion needs the most care. RegDeleteTreeW has no view parameter, so I'll open the key first with KEY_ALL_ACCESS plus the view, and call RegDeleteTreeW on that handle with a null subkey to clear its contents. The RegKey sits in its own scope, so the handle closes before the next step. Then RegDeleteKeyExW removes the now-empty key itself with the same view flag. If the open fails because the key is absent, the tree step is skipped and the final delete just fails quietly, which matches the old best-effort behaviour.

Other code has to follow. The install-folder dialog test has its own KeyExists that opens keys with KEY_READ and no view flag; that goes away in favour of the shared helper from RegistryValues.h. Its cleanup of the uninstall key and the file-type keys should go through DeleteKeyTree instead of raw RegDeleteTreeW. The header comments for this helper and for the Win32 registry wrapper should say which view they use. Any other test that touches the registry directly probably needs the same review.

To test this on a 64-bit host, I'd write a value through the setup's own registry path and confirm that ReadRawValue and KeyExists see it. Then DeleteKeyTree should remove it so that KeyExists reports false afterwards. The cancel test is the real check: after a cancelled install, no uninstall key and none of the file-type keys should remain in the setup's view.